The sources do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some expressions are broken at places the formatter would not choose. I want every file, including the CRC-16 slicing loop, laid out the way the formatter emits it. Then a formatting check passes cleanly and later diffs show only real changes.

In crc16, the 16-byte loop XORs sixteen table lookups, t[15][b0] down to t[0][p[15]]. Today that expression is wrapped by breaking right after the opening parenthesis of static_cast and hanging the operands on an indent of their own. The formatter prefers to keep the first operand on the cast's line and align the continuation lines under it, packing four lookups per line. The other files have the same kind of drift: long one-line helpers like get16, over-long conditions and throws, and using-declarations that are out of the sorted order. So I am re-running the formatter everywhere rather than fixing this one spot by hand.

Hand-tuning each site would only drift again. The edit is whitespace-only, which keeps the XOR terms, their order and the b0/b1 seeding from crc exactly as they are. No test needs to change. The existing CRC and round-trip tests should still pass unchanged, and a formatter check should report nothing.